The simulated Win32 layer has no tooltip control, so dialogs that create a tooltip window and register tools on their controls cannot run under the simulator, and tests cannot check which hint a control shows. We need tooltips that can be created, given tools, and asked for a tool's text, as on Windows.

This header declares the simulated common controls. The tree view's structures end the section, and there is no tooltip class name, no TTM_ messages, no TTS_/TTF_ flags and no TOOLINFO. Dialog code that creates the "tooltips_class32" window and sends TTM_ADDTOOL therefore has nothing to compile against. I am adding the class name, the styles TTS_ALWAYSTIP and TTS_NOPREFIX, the flags TTF_IDISHWND and TTF_SUBCLASS, and the messages at their WM_USER offsets (activate, tool count, max tip width, add, delete, get text). Tools can then be registered and queried the way real code does it. TOOLINFO follows the Windows field order. lpszText is a std::string, so TTM_GETTEXT can fill it without a caller-owned buffer. With TTF_IDISHWND, uId holds the control's handle and rect is not used.

The controls header also gets registerTooltipClass and tooltipTextOf, so tests can ask a control which hint covers it. A test should check that a tool added by window handle reports its text through that query, that TTM_GETTOOLCOUNT counts the tool, and that TTM_DELTOOL removes it.